Getting a grid's data in UTF-8 is slower and heavier on memory than it needs to be. Today it builds the whole XML text as a wide string and then converts it, so a large grid briefly needs both copies. The UTF-8 answer should be produced directly. Nothing a caller can see may change: the same bytes as the converted wide text, the same returned length (which counts wide units, not bytes), the same log lines, and the same null for an unknown grid. Very large texts should still come back.

Right now GetGridDataA calls GetGridData and passes the result through ToA. So the grid is saved as a wide XML text and then turned into UTF-8. The length handed back is the wide length n, not the byte count. I plan to hold the grid myself, the same way the wide form does, and call a UTF-8 save on it, SaveToDataA, which relies on the tree's GetXml UTF-8 writer. The wide copy then never exists unless the UTF-8 writer returns null. I keep the "GetGridData" log lines, the OV_CALL_INT, and the "Data corrupted or memory error" error, so the log reads as it did. I also keep the final GetGridDataA line, which logs strlen of the answer.

The tricky part is the length. Callers get wide units, and a writer that skips the wide text cannot report those. I count them from the bytes: each lead byte, meaning any byte that is not 10xxxxxx, counts as one unit. Where wchar_t is 16 bits, a four-byte sequence (lead byte 0xF0 or above) counts as two, because it is a surrogate pair. This holds only because the writer emits well-formed UTF-8, matching what ToUTF8 makes, so I say so in a comment. I only do the count when the length is wanted or logging is on, since it walks the whole text.

There is an edge case when the UTF-8 writer returns null, probably because the text would pass what an int length can hold. In that case I fall back to SaveToData and ToA, as before. A test should check three things on a grid holding é, €, an astral emoji and escaped characters: that the UTF-8 answer equals ToUTF8 of the wide answer, that both lengths match, and that the four-byte sequence is present. It should also confirm that an unknown id still returns null.